The timing tool hooks the handshake by wrapping the port's after-open callback. The port is losing its callbacks, and the session is taking over running the handshake itself. The tool must still measure how long each handshake takes, without depending on a port hook.

Right now the tool saves `program->session().port().onAfterOpen` and replaces it with a wrapper. The wrapper starts a `QElapsedTimer`, calls the saved handshake, and stores the elapsed milliseconds in `handshakeMs`. That no longer works. `ComPort` is dropping `onAfterOpen` and `onAfterClose`, and `BoxSession::choosePort` will call `onPortOpened()` itself once `m_port->open()` returns. With nothing left to wrap, the tool has to listen to the session instead. `BoxSession` already emits `handshakeFinished`, and I'll pair it with a `handshakeStarted` signal. One lambda starts a clock that both lambdas capture by reference, and the other stores the elapsed time.

The timed span changes slightly. It now runs from the start signal to the finish signal, not around the whole callback, which the comment should say. `onPortOpened` emits `handshakeFinished` outside the block that runs the handshake, so I should check whether it can fire without a start. If it can, the clock would be invalid, so I only read it when `isValid()` holds. Otherwise `handshakeMs` keeps its previous value, and I should check whether the loop resets it for each choice. A test should confirm that `handshakeMs` is non-zero after a successful choice and that the measured time falls within the choice time.